Every parameter carries two "on heap" flags, even though texts loaded from a file are always in the database's arena. Loaders must set these flags by hand, and they probably pad each item. I want loaded lists to cost only the name and value pointers, while setting parameters in code still frees replaced heap copies correctly.

Today each ovDataParameter holds name_on_heap and value_on_heap beside its two pointers. The CSV and XML loaders write false into both for every cell and attribute. OVI_SetListParameter and OVI_FreeParameterList read them to decide what to free. Those flags only matter once code sets a text, so I am moving them out of the item into a per-list byte array, heap_flags, with one byte per item. It stays null for lists that come straight from a file. I chose a side array over packing bits into the item because any flag inside the struct probably keeps the padding.

The array is created lazily in OVI_SetListParameter, sized to capacity with a minimum of 1, and all zeros means arena texts. When the list grows it is reallocated to the new capacity. If either allocation fails, the new items block is freed, but a successful realloc is kept. Freeing skips the loop when there is no array. The loaders just drop their flag assignments. Tests should set a value on a loaded list and free it, replace the same value twice without leaking, and grow an empty list and an arena list past capacity.